The sensor bridge only ends its session cleanly on "goodbye", the end of input, or a lost connection. If it gets SIGINT, SIGTERM or SIGHUP, or if its standard output fails or the parent stops reading, it does not close the session the way "goodbye" does: it keeps going or dies without tidying up. Its lock handling also removes the lock file even when this process does not hold it. Every way a session can end should close as "goodbye" does, report a lost connection as "Connection lost!", remove only our own lock, and exit with status 0.

Right now every handler returns 0 after printing and flushing, or -1 without printing when robot 1's connection is gone. `PELLAM_Serve` takes a `FILE *` and words come from `PELLAM_ReadWord`. The loop returns 0 on "goodbye" or end of input, and -1 on a loss after printing "Connection lost!" to standard error itself. The result of `fflush(stdout)` is ignored, so a broken pipe or full output is never noticed. The loop cannot tell a signal apart from normal input either. `goodbye` calls `unlink` on a fixed path whether or not we hold the lock.

A plain 0/-1 cannot carry these new endings, so I want named results in the header. `PELLAM_GOODBYE` and `PELLAM_LOST` keep the old values 0 and -1. `PELLAM_OUTPUT_FAILED` is -2, and the handlers return it through a helper that checks both `fflush` and `ferror`. `PELLAM_SIGNALLED` is -3 and is returned only by the loop. I am moving reading onto the `INPUT_Reader` from bridge_input.h and dropping `PELLAM_ReadWord`, because blocking stdio reads are probably what stops a signal from breaking the loop. That reader still needs a look to confirm it handles this. `PELLAM_Serve` stops printing. The caller decides what to say and does the disconnect. After a loss the robot's record is already gone, so a disconnect would answer "not found" or "lost". The parent should instead be told the connection was lost, so I print that outcome directly. The lock moves behind lockfile.h, so `goodbye` only releases a lock this process holds. Environment reading moves to settings.h.

Tests should check three things. Each handler returns `PELLAM_LOST` without writing anything. A closed or failing standard output gives `PELLAM_OUTPUT_FAILED`. The loop returns the matching code for "goodbye", end of input and each of the three signals. They should also check that the lock file survives when another process holds it, and that every ending exits with status 0.